Reading a long address list entry by entry is slower than it should be: each call probably searches again for the entry returned last before stepping on. Enumeration should stay linear in the list's length, in the same order as the list files. Separately, load_list should document what a read that fails partway leaves.

Today the address_set alias, a std::set<std::string>, is declared in this header beside the functions that test, edit, load and save a set. The enumerating class keeps only the list index and last_, the entry it returned, so it probably has to look last_ up again on every call. I want it to also keep an iterator, near_, at where last_ stood, and step from there while the list has not moved it. For that its header needs address_set::const_iterator. Rather than have it pull in every list function, I move the alias into its own small header, lists/address_set.h, and include that here so existing users still compile. The ordering comment stays with the include, since enumeration order depends on it.

The risky case is an edit between calls. A set iterator survives inserts but not erasing its own element. So the enumerator must fall back to a search whenever it cannot trust near_; that logic still needs a look. Meanwhile I spell out in the load_list comment that a read failing partway keeps the words read before the failure. Tests should check that a long list enumerates fully, in order, and that removing the last-returned entry mid-enumeration still yields the correct next entry.